Each refresh compares every text row against what the terminal already shows, even rows that have not been recomposed since they were last sent. Only recomposed rows should need that comparison. After the screen cache is invalidated or the screen is repainted, every row must still be redrawn correctly.

Today SendFrame marks a row as differing if ScreenUnknown is set or SameCells finds a difference between FrameRow and ShownRow. That comparison runs for all TextRows on every send. I am giving each Kept row a flag saying the terminal shows it as Frame holds it. SendFrame sets the flag on every row after sending, ComposeFrame clears it for each row it composes or blanks, and SendFrame skips the comparison for flagged rows. The scroll path in SendFrame still recomputes the differences with full comparisons, because scrolling moves rows.

The risk is a flag that outlives the terminal's real content. InvalidateScreenCache sets ScreenUnknown, but the status line sent before the refresh probably clears that again. The rows taken as-is would then be skipped while scribbles stay on screen. So I can't rely on ScreenUnknown alone. InvalidateScreenCache and RepaintScreen should clear every row's flag through one small helper. The test should scribble, invalidate, draw the status line, refresh, and expect the original rows back.